The geometry benchmarks time only the CPU side of shadow volumes: building the volume and finding the silhouette edges. Nothing measures the cost of actually drawing a caster's volume into the stencil buffer, which is the step a shadowed scene pays on every frame and probably the one that dominates. Add a benchmark that draws one realistic caster's shadow volume into the stencil of a full 800×600 frame on a real OpenGL context. It should report the number of triangles sent, and it should skip cleanly, not crash, on machines with no GL.

Right now every benchmark in this file, such as BM_FindShadowEdgesBySearch, is pure CPU work on a Model built from test meshes. They show how fast we prepare a shadow volume but not how fast we rasterize it. Counting the volume into the stencil is what runs each frame in a shadowing scene, so its fill and vertex cost belongs beside the CPU numbers. The gap exists because a GL benchmark needs a live context, and the file has never opened one.

For the context I want to reuse the platform layer's openGlWindow with an offscreen WindowDesc, not set up SDL by hand in the benchmark. That keeps context creation the same as in the engine. I open it once, through a function-local static with a lambda initializer, because creating a window per benchmark run would be slow and could fail in odd ways. Before opening it I turn message boxes off with setMessageBoxesInteractive(false), so a failure cannot block a headless run on a dialog. Each call then makes the context current again with SDL_GL_MakeCurrent, in case something else changed the current context. If opening fails, the benchmark calls SkipWithError and returns, so CI without GL reports a skip rather than crashing.

For the scene I use a 10000-face ball from ballOf, prepared as a shadow caster, reset and transformed to world. A SceneLight sits above and a little off to the side at (4, 12, 2), and I build the volume once outside the timed loop. The camera uses gluPerspective at 75 degrees and 4:3, looking at the ball from beside and above. I then patch the projection's p[10] and p[14] so the far plane goes to infinity, which is what shadow volumes need so their extruded caps are not clipped. I'm inferring that the real renderer does the same, and I should check that it does. Depth is cleared once to 1.0, since the volume only tests against depth and the scene has nothing else to draw.

Inside the loop I clear the stencil to shadowStencilClear, call drawShadowVolume, and then glFinish. Without the finish, the timing would only measure command submission and not GPU work. For the same reason the benchmark uses UseRealTime, because CPU time would miss the time spent waiting on the driver.

For what the benchmark reports, the triangle count is 2·sideQuadCount + capTriangleCount from the MeshObject. I set it as a counter and as items processed, and I label it to note that each triangle is sent twice, because there are two stencil passes. New includes are needed for GL, GLU, SDL2 and the platform headers, and the benchmark build target probably also needs to link GL, GLU and SDL, which still needs checking.